Writing an FTN address today always means appending to a std::string, through a small helper that converts one number at a time. The message writer is moving to a fixed-size byte buffer for the start and end of each message, and it cannot add addresses to that buffer without a detour. Addresses should be writable into plain character storage too. Current string output must not change.

At present append_ftn_address builds the text by calling a local append_number for zone, net and node. That helper converts each value with std::to_chars into an 8-byte stack array and appends it to the string. Separators go in with push_back, and the point is added only for PointForm::always, or for when_set when the point is nonzero. The message-writing code is switching its kludge and header output from std::string to a fixed MessageBytes buffer, and it needs the address as raw characters. I will add format_ftn_address(char*, const FtnAddress&, PointForm). It writes into caller-supplied storage of kFtnAddressTextMax bytes and returns the count. append_ftn_address then becomes a thin wrapper over a local buffer, and the unnamed-namespace helper goes away. The other option was a MessageBytes overload of append_ftn_address, but that would tie this address module to the writer's type. A char-pointer API keeps both free of each other.

The bound matters. kFtnAddressTextMax is 23: four 16-bit fields of at most five digits each, plus three separators. Every to_chars call is given the buffer end as its limit, so a conversion cannot run past it. The separator writes are not checked, but with the 23-byte size they always fit. A test should check the longest address, 65535:65535/65535.65535, which is exactly 23 bytes. It should also check the three PointForm cases, and that the string output is byte-for-byte what it was before. ftn_address_text probably still deserves a look to see whether it should call the new function.